Names and values from outside, such as file paths from a peer daemon, daemon refusal texts and hand-edited settings values, are escaped before they are logged or written, but they are never bounded. A multi-megabyte name ends up whole in a log line or result file. Any shown name should stop at kMaxNameBytes, cut cleanly at a character boundary and visibly marked as cut, so the next reader can still take it.

Right now escapedName(QByteArray) escapes every byte it gets, and the QString overload converts the whole text to UTF-8 first. The only cut today is in RunReport::Threat::fileText, which adds its own "... (name cut at N bytes)" suffix when fileCut is set. So the bound lives in one caller instead of in the escape. I'll put it in escapedName itself. If a name is longer than kMaxNameBytes, I step back over at most three continuation bytes so the cut falls before the character that crosses the bound. Then I escape only that prefix and append the mark. Escapes count as the raw bytes they stand for, not as their longer escaped form. The mark becomes a shared cutMark() so fileText can reuse it, since its name is stored already cut and the escape can't tell. For the QString overload I take only kMaxNameBytes + 1 characters before converting, because each character is at least one byte. That avoids encoding six megabytes just to throw most of it away.

Tests should pin down a name exactly at the bound (whole), one byte over, a huge input, a two-byte character straddling the bound, and escaped controls near the edge. Each case should give the same result through the QString overload. Callers that log outside text, such as the socket path, the daemon's refusal text and the schedule days, should probably go through escapedName too.